The test helper that runs a QCoro task to completion on a local event loop exists twice: once for tasks that return a value and once for tasks that return nothing. The two copies do the same work and differ only in whether a result is kept. Tests should keep calling `await(task)` the same way for either kind of task. There should be one body to maintain, so that a fix to how completion or exceptions are handled cannot reach one copy and miss the other.

Today `await` and `detail::capture` are each written twice. The templated pair keeps the value in a `std::optional<T>`. The `Task<void>` pair keeps no value. Both pairs record errors in an `exception_ptr`, set a `done` flag, quit the loop, and skip `loop.exec()` if the task finished synchronously. The only real difference is that `std::optional<void>` can't exist, and that is what forced the second copy.

I plan to map `void` to `std::monostate` through a `conditional_t` alias, so a single `std::optional<Outcome<T>>` can hold the result for any `T`. Inside `capture`, an `if constexpr` either awaits and emplaces an empty value, or emplaces the awaited value. With that, the `done` flag becomes redundant: the task has finished exactly when the result is engaged or an error is set. The check before `exec()` becomes `!result && !error`. In `await`, an `if constexpr` returns the value only for non-void `T`, so the void instantiation just falls off the end. This is cleaner than keeping the overloads and extracting shared pieces, because the shared pieces are almost the whole body.

Edge cases to keep in mind. A task that throws synchronously must still skip `exec()`, which the error check covers. A task that completes before `capture` returns must not hang. Move-only result types should still come out through `std::move(*result)`. Tests should await a void task, a value task, a move-only value, a task that throws, and a task that suspends before finishing. Callers shouldn't need changes, but a build across the test suite will confirm that.